The benchmark suite does not time the statistics report, even though that report is one of the heavier reads: it sums a year of room nights, service lines, arrivals and departures. I want the suite to time it over the past year, once by day and once by month, and to report how many rows each run returns. On the embedded SQLite engine it should also time a hand-written floor, the same figures fetched directly through the C API, as the other timed reports already do. That shows whether the report's own overhead is reasonable or needs work.

The suite already has a pattern for this. `Time` records a named result for a closure, and a result's `Baseline` points at the measurement it is compared against. Where a raw SQLite handle exists, a second `Time` runs the same work through `TRawSqlite` and its result is tied back to the first. `GetStatisticsReport` has no such entry yet. It takes a grain, a first and a last date, and fills a `TReportList`. So I add a step in `RunSuite` that runs it for `EPeriodGrain::Day` and `EPeriodGrain::Month` over the year ending today. The first day is `today.addYears(-1).addDays(1)`, so the range is a full year inclusive. Each run records `report.Count()` as its row count. By day that gives a few hundred periods, well inside the report's limit on how many periods it will show.

The floor has to do the same work the report does in the engine, or the comparison means nothing. It runs four statements, matching the report's description. The first lists live rooms per room type. The second sums sold nights and rates. The third sums service lines by day. The fourth counts arrivals and departures by day, leaving out cancelled, deleted and no-show reservations. The report takes nights as sold unless the reservation is cancelled or deleted. I express that as a positive sum over all live occupations, plus a Union All of negative counts and rates over the "void" reservations. A void reservation is either live with cancelled status, or deleted with no live row that is not cancelled. My guess is that the positive part can then be answered from the new covering index on RoomOccupation(RoomID, BookTime, IsDelete, Rate), with the void part a small correction. I still need to check that this is how the engine-side code is shaped, so the floor is a fair match rather than a faster shortcut.

The two grains need different night statements. By day, grouping on BookTime and taking `substr(..., 1, 10)` gives the day text, the same way the SQLite dialect's `DayText` does. By month, I build the periods in C++ with `NextGrainStart`, each cut to `last.addDays(1)` exactly as the report cuts its end periods. I bind them as a `Values` list in a CTE, then sum per period and room with correlated counts and totals. I pass cancel and no-show as numbers taken from `StatusCancel` and `StatusNoShow`. The range bounds are bound as `Sql(...)` text, because on SQLite date-times are stored and bound as text.

The floor applies only when `raw` really is a `TRawSqlite`. I use `dynamic_cast` on `raw.get()`, and when it returns null I record the report timing only and skip the floor, so `Baseline` is set only when a floor ran. The cell buffer is cleared inside the timed closure, so repeated runs do not grow it.

I place the new step after the existing report timings and before `TimeSaves`. That way it reads the same data as the other read measurements, not data the save timings have already changed. No other call site needs to change. The new `PeriodGrain.h` include is needed for `EPeriodGrain` and `NextGrainStart`.

A check worth adding later, though not part of this step, is that the floor's sums match the report's figures for the same range. That would include the void-night subtraction and the month periods cut at both ends. If the floor drifts from what the report counts, the timing comparison becomes misleading without any visible sign. At minimum, the report's row count should be nonzero on a seeded hotel for both grains.